The API post handling has several gaps. A server that keeps sending a byte now and then can hold a request open forever, because only the silence between bytes is limited. Another thread has no way to stop a transfer that is running. A request header given with an empty value is quietly left out. A dropped connection or refused connection with no proxy configured is reported as a proxy problem. A failed TLS handshake escapes as an exception instead of becoming a status. I want an overall time limit and a cancel flag the caller can set. I also want empty headers sent, and accurate user-facing messages with the exact cause logged.

Today `TCurlClient::Perform` drives the multi handle in its own loop so that `ReadTimeout` measures the longest silence instead of the whole exchange. Each pass calls `curl_multi_perform` and compares `MonotonicMs()` with `t.LastActivity`. It then polls for at most the rest of the idle budget, capped at 1000 ms. Nothing else can end the loop, so a trickling server keeps it going indefinitely. Nothing outside the client can stop it either. The loop is the right place to add both: a start time taken just before `curl_multi_add_handle`, and a check of a caller-owned `std::atomic<bool>` at the top of every pass.

I'll replace the single `timedOut` flag with a small stop reason covering none, idle, overall and canceled. After cleanup, each reason raises its own error. Cancel raises through `Raise` with a new `THTTPFailureKind::Canceled`, so `Raise` needs a case that throws `EHTTPCanceledError`. The header needs that kind and exception next to the new `OverallTimeout` and `Cancel` members. The poll wait becomes the minimum of three things: a base slice, the remaining idle time, and the remaining overall time. The base slice is 50 ms when a cancel flag is set, which keeps within the 200 ms promise in the header comment, and 1000 ms otherwise. I also check the flag once before the handle is added, so an already-set flag sends nothing at all. When the loop stops early, `curl_multi_info_read` is skipped just as it was for the old time-out, so a half-finished result code isn't mistaken for the outcome.

Empty header values are libcurl's quirk: a line of the form "Name:" means "remove this header". The documented way to send an empty one is "Name;". So I'll rewrite each caller line whose text after the colon trims to nothing. A line with no colon, or one that starts with a colon, goes through unchanged. The built-in "Expect:" line is added separately and keeps its removal meaning.

In `CurlExecutePost` the catch block currently returns from each case and rethrows anything else, including `ETLSError`. Reporting a socket failure as `iyProxy` is misleading when `ProxySettings` is null or `UsesProxy` is false. In that case I'll use `iyUnknown`. I'll add a specific text only when the curl code shows the connection was made and then broke: send or receive errors, got nothing, or a partial file. A refused connection keeps an empty `FailureMessage`, so the generic status text still fits. TLS failures become `iyUnknown` with either a certificate message or a general secure-connection message, depending on the code. Canceled falls to the default case and rethrows, which matches "neither retried nor mapped". The retry loop probably doesn't catch `EHTTPCanceledError` separately, but that still needs a look. Every mapped case now breaks to a shared tail, which logs `CallerClassName` and the trimmed exception message at `lmkError` before returning. The user sees the cause and the log keeps the detail.

The three message texts have to be visible outside this file because the call layer and the tests compare against them, so I'll declare them extern in the header. `CurlExecutePost` also has to copy `OverallTimeout` and `Cancel` from the request onto the client.

Tests should pin down the following. The dropped and truncated sandbox faults, with no proxy set, give `iyUnknown` and `ConnectionLostMessage`. A refused port gives `iyUnknown` with an empty message. A dead proxy still gives `iyProxy` with an empty message. A server certificate from an untrusted CA produces the certificate message. A trickling server trips the overall deadline with `iyRequestTimeout`. A flag set mid-transfer ends the call promptly.